The program assumes an 80-column screen and trusts whatever row count the console reports. In a narrow or very short terminal the layout breaks, and the paging keys have no list window to work with. Startup should record the real usable size so that the tree, help and chooser fit the terminal.

At startup KsMain copies ScreenRows() straight into prog.ScreenRows and records nothing about width. Elsewhere the layout width is a fixed 80, and the help screen and chooser box use hard-coded columns. In a terminal the width can be anything, and the row count can drop to one or two. The list window height is derived from the row count, so with fewer than three rows it has nothing left for the paging keys to count with.

I will clamp the row count with std::max(3, ScreenRows()). I also need a ScreenColumns field on prog, filled from LayoutColumns(). Its value is probably 80 on the Windows console and the terminal's own width elsewhere. Renderers then read Width() from prog instead of a constant. The same two assignments are repeated in the resize path, FollowScreenSize, which then refits every drive that has entries. Tests should check that a two-row or one-row terminal still gives ScreenRows of 3, and that ScreenColumns follows LayoutColumns.